The candidate filter in our grep engine looks only at a position's byte and the two after it. On common text, many positions pass that test and then fail the exact match, so the filter lets through far more candidates than it needs to. I want it to check more bytes after each position, still as a superset of what the trees allow, and still safe across line feeds where a step may shift what follows. It should work the same in the portable, AVX2 and AVX-512 paths.

Today SFilterTree holds three byte sets: first, second and third. The third counts only when the second byte is not a line feed. STables has a low and a high nibble table for each of the three. BlockPortable ANDs the first two lookups and adds the third unless at[i + 1] is '\n'. HalfAvx2 does the same with a cmpeq mask that it ORs into the third lookup. SBucket carries first, second and third too, and its Cost multiplies their weights. Three named fields make the depth hard to change, so I am replacing them with arrays indexed by offset. The depth is set by a single constant, five bytes.

The line-feed rule has to generalise. The old rule skipped only offset 2 after a newline at offset 1. The new rule, from offset 2 on, checks bytes only up to the first line feed after the position. So I keep a running lineFeed mask. Each offset's lookup is ORed with the mask before the AND, and only then do I add that offset's own newline compare. That way the newline byte itself is still checked, and everything after it is waived. The portable loop stops at the first line feed. The Block comment's read range becomes at[-1] to at[62 + kFilterBytes], and callers' padding probably needs a look.

SBucket's operator| and Cost become loops, and the AVX-512 path needs the same loop. Tests should run all levels against the portable result. They should put a newline at each offset from 1 to 4, cover wordStart, and use text that ends right at the read bound.